When the web opener (xdg-open, or the program set in place of it) starts but cannot open the page, for example because no browser is set up, the game still treats the page as opened and the player sees nothing happen. Only a program that cannot be started at all is caught. The game should learn that a page failed when the opener gives up soon after starting, so it can tell the player. The game must not stall while the opener runs, and finished openers must not pile up as zombie processes.

Today Open_Web_Page forks a child that calls setsid and then forks again. The grandchild closes our descriptors and execs the opener. The child exits at once, so the parent's waitpid returns almost immediately and nothing is left to reap later. An exec failure travels back through a close-on-exec pipe. The result depends only on the child's own exit and on whether the pipe carried an errno. The opener's exit status belongs to a grandchild that init reaps, so we never see it. An xdg-open that runs and then fails with a nonzero status looks exactly like a success.

To see that status, the opener has to be our own child. I'll drop the middle process: the forked child calls setsid, runs close_range with CLOSE_RANGE_CLOEXEC, and execs directly, keeping the same errno-through-pipe report. The parent closes the write end and reads. A zero-byte read means the exec succeeded. Anything else, including a read error, means failure, and in that case the child has already exited or is about to, so a blocking waitpid there is fine and we return false.

On success I can't block on waitpid. xdg-open may hand off and exit quickly, or it may stay alive as long as the browser it started, and a blocking wait would freeze the game. A SIGCHLD handler is another option, but polling from the main loop is simpler and keeps signal-handler constraints out of this code. So I'll record each running opener with its pid, URL and start time from App_Tick_Count. A poll function reaps with WNOHANG and calls a callback with the URL of any opener that ended badly. A small count accessor lets callers and tests know when openers are still out.

The tricky part is deciding what counts as a failure. An opener that gives up does so almost immediately. One that exits nonzero long after starting probably stayed attached to the browser, and that browser did open, so blaming the page then would be wrong. Only a bad exit within Web_Opener_Verdict_Ms of the start is reported. The unsigned subtraction of tick counts copes with the clock wrapping. If waitpid returns a negative value, for example because the child was reaped elsewhere, I treat that as done and not OK. The entry is removed either way, so the list can't grow forever. I copy the entry before erasing it so the callback gets a valid URL, and an empty callback is skipped.

Other places need work too. The header must declare the poll function, the count and the verdict constant. Something in the main loop, probably where the app pumps events, has to call the poll regularly and show a message for each failed URL. Without that, openers would stay zombies until the next poll. I also fix the comment before fork so it speaks of one child, not children.

For tests, the existing Web_Opener override helps. A program that doesn't exist should make Open_Web_Page return false, with nothing left running. A program that exits nonzero at once should return true, and polling until the count reaches zero should report exactly that URL once. A program that exits zero reports nothing. One that sleeps past the verdict window before failing should also report nothing.